The era conversion table settings record builds its column list for a hard-coded three eras. That count should come from the project's single shared definition of how many era slots exist. Otherwise the saved and restored settings can drift out of step with the rest of the code if that count changes.

In settingsRecords, when the EraTable area is requested, a loop from 1 to a literal 3 appends REKI%1, SNEN%1, STSUKI%1 and SHI%1 for each index to build the column list for the ERAS record. The 3 is a magic number that mirrors the number of era slots. If that number is ever raised elsewhere, this store silently keeps guarding only the first three slots. The fix is to loop up to EraCount from core/common/Counts.h, which I include. I don't define a local constant here, because that would only move the duplication.

With EraCount equal to 3, behaviour stays identical. I should probably check that the other places that read or write the REKIn columns use the same constant. A test should pin down that the EraTable record's column string covers exactly EraCount groups, ending with the group for index EraCount.